On Linux the program can find the user's documents folder but has no way to find their music folder. Features that copy or look for audio under the user's music location need it. It should be resolved the way desktop environments resolve it: the environment variable first, then the user's user-dirs.dirs file, and otherwise ~/Music. That last folder may not exist yet.

Today documents_folder takes $XDG_DOCUMENTS_DIR if it is set. If not, it opens user-dirs.dirs under $XDG_CONFIG_HOME (default ~/.config) and scans for a line starting with "XDG_DOCUMENTS_DIR=". It cleans the value up and accepts it only when it is non-empty and not the bare home folder, with or without a trailing slash. Failing all of that it returns ~/Documents. The key and the fallback are the only parts specific to documents. I would rather not copy this lookup into a music-only function, because then the quoting and home-folder rules could drift apart between the two. So I turn it into user_folder(variable, fallback). The variable name drives both the environment check and the "variable=" key. documents_folder becomes a one-line wrapper with unchanged behaviour.

music_folder calls user_folder with XDG_MUSIC_DIR and "/Music" and converts the result with from_utf8, like the other u16string platform folders. It needs a declaration in the header saying the fallback may not exist, so callers create it or check for it. Tests should cover four cases: the env var winning; a user-dirs.dirs entry for XDG_MUSIC_DIR being picked up while the documents entry is ignored; an entry equal to $HOME being rejected in favour of ~/Music; and documents resolution still returning the same results.